Printer detection still asks serial, USB and network printers through separate, nearly identical per-link routines that talk to raw serial controls. Detection and autodetect should work through the common link abstraction, so that a printer on any streaming link is probed the same way. Result lines should still name each port correctly.

Today Detection::detectOn switches on the link kind and calls ProbeSerialPrinter, ProbeUsbPrinter or ProbeNetworkPrinter. Each of these configures a SerialControl by hand and builds its own result name, such as the shown name plus " at <speed> bauds". Autodetect's statusTwice also counts bytes with inBufferCount and drains them with input() on a SerialControl. The Transport interface has no way to ask how many bytes have arrived unasked, to take those bytes without waiting, or to say how a result line should name the port. Without these, I can't fold the probes into one probeStream, and autodetect can't use a Transport.

I'm adding waiting() and takeWaiting() to Transport. Their defaults return 0 and an empty string, because a parallel printer only sends when asked. I'm also adding resultName(), which is pure virtual, so every transport has to decide its own wording. SerialTransport maps these onto inBufferCount, input and a "COM 1 at 9600 bauds" style name, with a device path in place of the COM name when the port is given by device. The USB and network transports still need resultName implementations and probably waiting overrides, and I need to look at the parallel one too. Tests should pin statusTwice's exactly-one-byte check through waiting(), and the result names for numbered and device-path serial ports.